The tests and comments mix British and American spelling. This test file uses "centre" throughout: in its header comment, in the array of test positions, in the loop variable and in the failure messages. Elsewhere the code says "centre" and "colour", including in helper names that tests call, such as the cell-centre and gem-centre helpers. Grep, identifier lookup and reading are harder when one word has two spellings. Please standardise on American spelling ("center", "color", "neighboring", "centered") in comments, identifiers and test messages. No behaviour or pixel expectation should change.

This test checks that discs drawn around one point, whether composed by StampDiscs or served from DiscStackCache, produce the same pixels as painting each disc in turn. It loops over scales 1 to 3, over the stacks in kStacks and over the positions in kCentres. Some of those positions lie inside the image and some cross its edges. The loop variable is `centre`, and the EXPECT_EQ messages print "centre" followed by its x coordinate. The file's comments also say "centre", "centres" and "neighbouring", including the comments in DrawScene about overlapping discs and about more discs than are held back at once. None of this is wrong in behaviour. It is a spelling inconsistency that is spreading through the project.

The fix is a plain rename. kCentres becomes kCenters and the loop variable `centre` becomes `center`. The message text changes to " center ". The comments move to American spelling. I keep the coordinate values, the loop structure, the two-use cache check and the DrawScene drawing calls exactly as they are. The test must still exercise the same cases, and a rename cannot relax any expectation.

I could leave the British spelling and only add aliases. That would keep both spellings alive, which is the very problem. A full rename across files is cleaner, because these are test and internal identifiers and no outside caller relies on them.

Other files have to move together, or the build breaks. The shared test helpers probably define CellCentre and GemCentre, and they need to become CellCenter and GemCenter. Every call site then needs the new names: the move tests, the sync tests with their local CentreX/CentreY wrappers, the drawing tests, and the title screen test. The test named CirclesAreSymmetricAboutTheirCentrePixel needs renaming, and the `colour` local in the outline test becomes `color`. Comments in the view's private struct, about pending discs and the text painter's high colour, should follow suit. I still need to search the project for any leftover "centre", "colour" or "neighbour", especially in helper headers, so that nothing references a name that no longer exists.

No new test is needed. The existing suite pins down correctness: it must compile and pass unchanged, with identical pixel expectations. A compile failure is the main risk, from a missed call site of a renamed helper, and the build catches it directly. Messages read differently but carry the same values.